A worksheet record's calculation state is a bare integer: 0 means calculated by the standard calculation and 1 means not yet calculated. Code and tests compare against these magic numbers, and the cancel request is a free-text word compared against strings such as "CancelRec". A typo or a wrong number compiles and fails quietly. Both should become named states that the compiler checks. The worksheet grid must still show and accept the calculation state as a plain number in its column. The worksheet grid tests should say which state they expect by name, not by digit.

Today the worksheet grid tests set up records with CalcState = 0 and expect 1 after a formula or name change or after a paste, and 0 after a refused unbalanced formula leaves the record alone. Nothing in those numbers says which is "done" and which is "needs calculation". Readers have to know that 1 means incomplete, and that goes with Status "Incomplete". The same convention runs through MarkAllForCalculation, the cancelled worst-case record tests and the desktop cancel test. So I am turning the state into a scoped enumeration, with No for 1 and ByStandardCalc for 0. Each assertion then names the state it means. I am doing the same for CancelWord: None, Rec and Iter replace the strings.

I am using a scoped enum rather than named integer constants. Constants would leave the field an int, so a stray literal or an unrelated integer would still compile. The enum gives up implicit conversion, and that is what lets the compiler catch misuse. The cost shows in the grid's column 13. There WorkText has to cast to int for NumberText, and StoreWork has to cast the result of WholeValue back. The displayed value stays the familiar 0 or 1. One edge case is that a user can type any whole number into that cell, and the cast turns it into an enum value with no name. That is no worse than today's int, but a calculation path that compares against named states only needs a look.

In these tests, the conditional expectation for records 1 and 2 now picks between No and ByStandardCalc, and record 3 must stay ByStandardCalc. That pins down that only the edited record and its users become incomplete. Elsewhere, the record selection test keeps its table of ints and compares through a cast. It could move to names later.

While I am in the number format test, I am also fixing a loose assertion. After the loop, it checked that DisplayPrecision equals 0.01. That probably only holds because 0.01 is the last precision in the table, and it does not say what it means. The point is that asking for the checked menu entry must not alter the precision. So I am checking, inside the loop and for each case, that DisplayPrecision still equals the value just set.